On 32-bit builds, the row size of a very wide image wraps around. For example, 0x55555556 pixels at 24 bits come out as 4 bytes. The total size of a header made elsewhere can wrap the same way. Crafted BMP files therefore load as tiny blocks that claim huge rows. Every build should give the same answer: rows or blocks larger than the block limit have no size and are refused.

Today DibRowBytes already does its arithmetic in 64 bits, but it then casts the result to size_t with no check. A row of 2^32 + 4 bytes silently becomes 4 on a 32-bit size_t. DibTotalSize has the same problem: it adds the header, the palette and PixelBytes in size_t. A header claiming 16 MiB rows times 256 wraps down to little more than the header and palette. I'd rather cap both results at kDibMaxBlockBytes and return 0 than widen the return type. No block this library makes can exceed that limit, and 0 already means "no size" to callers. DibTotalSize will compute stride times height in 64 bits and compare the sum against the limit.

Callers then need updating so that 0 is treated as refusal. The TIFF planner currently only checks rowBytes > kMaxRowBytes, so a 0 would pass. The PNG row buffer would allocate 0 bytes. The BMP reader needs its own check because a masked file's 32-bit rows can be too long even when the 24-bit image fits. Tests should pin the exact boundaries: 256 MiB exactly is allowed, 4 bytes more gives 0, and INT_MAX at 1 bit gives exactly the limit. They should also check that 0x55555555 at 24 bits, which rounds up to exactly 2^32 bytes and fits no block, gives 0, and that hand-built headers and crafted BMP files are refused.